When the profile file is cut short, resuming a quick save can come back with a table that is missing cards or piles. Such a save should be refused whole, with the fresh deal left as it is. The caller needs to learn that the load failed. Resumed score parts and play time should also match exactly what was saved.

Today loadRunningGame in the header returns void. It reads whatever KARTE and STAPEL children survive in the node and logs refused data under sourceName. If the file was cut mid-way, the part before the cut still parses. The game then rebuilds a partial table, and the caller cannot tell. The fix is for the save to carry its counts: the node counts its KARTE and STAPEL children, each STAPEL counts its ANNORDNUNG children, and each ANNORDNUNG counts its cards. An isWhole check runs before anything is touched and refuses with one log line. A node with no counts, such as one written by hand, still reads as it stands. A cut inside the very last number is not caught by any count, so that case is left to Orvex::XMLNode::loadChecked in the file's reader.

The declaration changes to return bool, and its comment has to say that a short save is refused whole and the game is left as dealt. Every caller of loadRunningGame probably needs a look, so that a false result is handled. saveRunningGame must write the counts first. Score and time also need to be written with digits that read back exactly. Six significant digits would turn 1234567 into 1,234,570. Tests should cover a round trip through the profile file for several edge floats, including one whose shortest text reads back through a double as its neighbour. Loading should assert true and the values should compare exactly. Another test should take a truncated save and check that it is refused while the table stays unchanged.